Loading a large XML file keeps the whole file in memory next to the parsed document, so peak memory is roughly doubled. Memory from a freed document is also not handed back, so texts built afterwards pile on top of it. Separately, FreezeChildren is all-or-nothing. A record with a few fields that still need to be read or edited, such as an id or placeholders filled in later, cannot be frozen at all. Large files should load without holding their bytes whole. FreezeChildren should accept a test on element names: the named elements stay live and editable in their places, and everything else is frozen. Saved output must be byte-identical either way.

Today `TXMLCursor::Load` reads the whole file into a string with `ReadWholeFile` and hands it to `Parse`, which builds the document and then prepares it. Preparing means dropping blank text, registering the root element's prefixes for XPath, and numbering elements with `xmlXPathOrderDocElems`. Until `Parse` returns, the raw bytes and the tree live side by side, which is what hurts on large files. I want the parser to read from the file itself, using `xmlReadFd` on an opened descriptor. `Parse` already produces the exact error message users see, with line, column and the offending source line. So the streaming road should only ever succeed or step aside. On any refusal I return null: the file won't open, it isn't a regular file, `xmlReadFd` gives nothing, or `ErrorCapture` saw a failure. `Load` then falls back to the existing whole-file road, which retries and reports as before. To share the preparation, I move it out of `Parse` into one helper that both roads call. One thing still needs a look: the whole-file road goes through `ReadWithoutSizeLimits`, so I need to check that `kParseOptions` alone gives the streaming road the same limits and encoding handling.

When an `XmlDocument` is destroyed, its nodes go back to the allocator but probably stay in the process. After a large document, the text built from it then lands on top of that. Calling `ReturnFreedMemory` from the platform memory header at the end of the destructor addresses this.

For `FreezeChildren`, the current code serialises every child with `Serialised`, concatenating one string per child. It turns the result into a single no-escape text node, detaches or frees all children, and appends the frozen text with `Attach`. I now take a keep predicate over the element name, converted to ANSI as callers see names. I walk the children in maximal runs of non-kept nodes. Each run is serialised through one save context into a `StringSink`, becomes one frozen text, and goes exactly where the run was. To support that, I generalise the save-context code into `SerialiseWith`, taking a writer callback. `Serialise` becomes a thin user of it, and the run writer returns -1 as soon as any `xmlSaveTree` fails, so that failure throws the usual encoding error. Kept nodes are skipped untouched, so selections and `SetValue` still reach them.

Placement is why I need a new `XmlDocument::Insert` rather than `xmlAddPrevSibling` or `xmlAddChild`. The library's insertions merge a text node into an adjacent text. A frozen text merging with a real text, or a real text merging into it, would lose the no-escape marking and double-escape or un-escape content. So I link the node by hand: before `next`, or at the end when there is none, fixing `parent->children` and `parent->last` at the edges. Like `Attach`, it bumps the stamp and calls `Changed`.

Edge cases are as follows. The early return for a document with no declared encoding and a wide attribute still applies to the whole child list. When a whole run is frozen, its nodes are detached one by one through `Detach` if a cursor may reach them and freed otherwise. `Removed` runs once at the end, when a cursor may reach the element. A null predicate keeps nothing, so the old behaviour is one run, one text. The interface gets a no-argument `FreezeChildren()` that passes null, and `TXMLCursor` pulls it in with a using-declaration so existing callers compile.

The test should load an ISO-8859-1 record mixing kept and frozen children: an id, an escaped ampersand, loose text, elements with attributes and non-ASCII content, and kept `p*` elements between them. It should freeze with a keep test, check that a frozen child reads empty while kept ones read their values, then edit kept ones, add a new one and save. The saved bytes must equal those of the unfrozen run, and the euro sign must come out as a character reference.